The registry-script and audio code holds Windows wide strings as std::u16string and char16_t. That type does not match the OLECHAR/wchar_t that Win32 and COM APIs take. We want one string type across these modules that matches the platform character type, so calls need no casts and the code builds cleanly.

The replacement map for registry scripts stores each %NAME% and its value as std::u16string. ExpandReplacements takes a std::u16string_view and writes to a std::u16string. The lexer, parser, transaction and key-image code use the same types. Those strings go to registry calls, and COM hands us BSTR/OLECHAR data. On Windows those are wchar_t, so every crossing needs a reinterpret or a copy. The project already has OleString and OleStringView, which sit on OLECHAR. I plan to use them throughout rather than add cast helpers at each call site. Casts would leave two string types side by side.

The header change itself is mechanical. The Replacement fields and the ExpandReplacements signature move to OleString and OleStringView, and behaviour should not change. Related files have to move in step, since a mismatch anywhere breaks the build. That covers the lexer's character literals (via OLESTR), the transaction's SaveKey and SaveTree, the KeyImage readers, and the audio property bag and its virtuals. text::EqualNoCase and any other helpers still need a check that they accept OleStringView. Tests should pin down that expansion output is the same as before, including the BOM skip and an unknown %NAME% failing with kUnknownReplacement.